In the station picker, a search only finds stations of provinces whose lists were already downloaded one at a time. A user who doesn't know a station's province can't find it. I want one button that fetches the stations of every province, with visible progress and a way to stop, so that a search can find any station.

Today the picker can refresh the province list or the stations of the selected province. Search runs over what the directory holds. So a station in a province never opened is unreachable. The directory is growing a run over every province, and DirectoryView gains a pure virtual showAllStationsProgress. StationPicker must override it or it won't compile. I'll add the declaration, a downloadAllStations slot for the "&A.全部下载" button, and members: the button, a small QProgressBar, a QLabel for the counts, the last AllStationsProgress and a running flag. QLabel and QProgressBar only need forward declarations in the header. I'm keeping the progress in the view rather than deriving it from the directory. That way the label can still report the last run's done/failed counts after it finishes or is cancelled.

Edge cases: the provinces may not be shown yet, and the directory fetches them first. Cancel must stop the run but keep the provinces gathered so far. The station list on screen must stay untouched. The whole run should look like one download to showDownloading.

Tests should pin down a few things:
- the bar's value and label text from done, total and failed;
- its hiding on finish;
- the button leading to the directory call;
- Esc stopping the run.